The redraw request codes passed to Sheet::Redraw are defined separately in each UI file, and their names disagree. "kRedrawElement" means 1 in one place and 2 in another, and "kRedrawSheet" means 5 in one file while a different code does the sheet job elsewhere. We want one shared, consistently named set, so that a name always means the same code.

When a child sheet closes, SoundConfigSheet::ChildClosed refreshes the choice texts. It then redraws the digital and music value labels, skipping any that are null, using kRedrawElement. That constant comes from the sndcfg namespace in the sound config header, where it is 2. The uitools header also has a kRedrawElement, and that one is 1. Other files keep private copies of 4, 5, 7, 8 and the blank command. I am moving all of these into the shared H/codes.h, which each of these files then includes. Code 1 keeps the name kRedrawElement there. The sound sheet's code 2 is a different request, so it needs its own name, and I believe that is kRedrawPlain; I should confirm its value is 2 in codes.h.

I must drop the sndcfg copy of kRedrawElement. If I left it, the sound sheet would pick either 1 or 2 depending on name lookup. The two calls in ChildClosed have to switch to kRedrawPlain. The driver-list helper ShowChoice also used 2, so it switches as well. A test should check that ChildClosed still passes the same code as before for both labels and still skips null labels.